When the daemon is installed system-wide, its systemd unit registers it but gives it no writable data folder. The program sits in a read-only location such as /usr/bin and cannot write beside itself. The unit should give an installed daemon a proper state folder. The service should also accept the Linux-style bare words "install", "uninstall" and "silent" as well as the "/" and "-" forms.

Today ServiceUnitText takes only the executable path. It always writes the same [Service] block: ExecStart, Restart=on-failure, WatchdogSec and TimeoutStartSec. The daemon then falls back to AppFolder, which without RINGTELL_HOME is the executable's folder. For a packaged install that folder is not writable. I'll add an `installed` flag that defaults to false, so existing callers and tests keep the old unit text. When it is true, the unit gets StateDirectory=ringtell and Environment=RINGTELL_HOME=%S/ringtell, which points RINGTELL_HOME at /var/lib/ringtell. I let systemd create and own that folder instead of creating a folder myself. The install path passes IsInstalledProgram(), which is true when no language.csv sits beside the executable but the installed data folder holds one. The portable layout therefore keeps writing beside itself.

ParseServiceCommandLine currently starts each name empty, so a bare word never matches. Starting the name from the argument itself fixes that, and the prefix-stripping branches keep working. A bare word that is not a command probably just falls through, but that needs a look. The header comment, the daemon's help text and main's comment need updating to match. Tests should pin down that the default unit text is unchanged. They should check that installed=true adds both the StateDirectory and the Environment lines before [Install]. They should also check that "install", "INSTALL", "/install" and "--silent" all parse.